The white point setting accepts any "x,y" with both values above 0 and x + y at most 1. That lets through chromaticities no real colour can have, such as 0.5,0.5, 0.05,0.05, 0.7,0.2, or a y so tiny it is effectively zero. At x + y = 1 the white has no Z, and near y = 0 its X and Z are not finite, so figures derived from it are meaningless. The white point should only accept chromaticities inside the spectral locus. Rejected input should get an error message that says what is actually wrong.

Today ParseWhitePoint splits the text at the comma, reads both halves with WholeNumber, and accepts the result if PhysicalChromaticity holds: x > 0, y > 0 and x + y <= 1. That triangle is much larger than the set of real colours. Its edge x + y = 1 gives a white with no Z, so no CIELAB, and a y like 1e-300 passes even though X and Z would blow up. I am tightening PhysicalChromaticity to a strict x + y < 1 and also requiring InsideSpectralLocus. That function tests the horseshoe bounded by the locus and the line of purples, with points on the outline counting as outside. I keep the cheap bounds in front of it, so NaN and negative values fail before the geometry runs.

The verification message needs care. It currently says "D65, or x,y (each between 0 and 1)". A text like 0.7,0.2 fits that description and would still be rejected, so the message would not explain the failure. I am splitting the number reading out into ParseXy, which only parses two decimal numbers. When the numbers parse and lie in the old triangle but still fail, the checker can say that no colour has that chromaticity. Other ParseWhitePoint callers probably need a look for similar wording.

The tests should show that real colours near the locus and near the purple line are still accepted: 0.64,0.33, 0.3,0.6, 0.15,0.06, 0.7,0.29. They should also show rejection of x + y = 1 (0.5,0.5 and 0.3,0.7), of the tiny y, and of points outside the horseshoe (0.05,0.05 and 0.7,0.2). The existing check that a failed parse leaves the value unchanged still applies.